Three tests in the print-commands suite each carry their own identical local table listing the two print commands. The report print and the pump-curve print each appear with a name for the failure trace. When a print command is added, renamed or rewired, all three copies must be found and kept in step, and a missed one would quietly test a different set. The fixture should offer the pair of named print commands once, and every test that loops over both prints should use that single list. What each test checks should not change.

Three tests each declare a const anonymous struct array called commands, with a name and a std::function<void()>. They are APrintOverAnExistingPdfReplacesItOnlyWhenComplete, AChoiceThatKeepsNoPagePrintsNothing and AJobTheServerRefusesIsAFailedPrintNamingTheQueueAndTheReason. Each array holds "report" calling printReport() and "pump curve" calling printPumpCurve(), and the lambdas capture by reference. Each test then loops over the array under SCOPED_TRACE(c.name). The duplication is the only problem. The behaviour is fine, but three copies can drift apart.

A free helper or a macro is one option, but printReport and printPumpCurve are protected fixture members. So the natural home is the fixture, next to those two functions. I'll give it a named struct PrintCommand and a member bothPrints() that returns std::array<PrintCommand, 2>. That needs <array> included. The lambdas capture this instead of [&]. They are called within the test body while the fixture is alive, so the lifetime is fine. Each test then writes const auto commands = bothPrints(), and its range-for and c.name / c.run uses stay as they are. Returning by value is no cheaper than rebuilding a local array, but it keeps the fixed count of two in the type. A test that pairs commands with per-command expectations by position, such as reportPages and pumpPages, still depends on that order. The order must therefore stay report first, then pump curve, and I keep it so.

No new test is needed, because this is pure refactoring. The check is that the three tests still build and pass with the same trace names. I should also search the rest of the file for any other hand-written copy of this pair and switch it over too.